Bitmap natives keep repeating one step: release a handle's painter, then fetch its bitmap. Every caller does it in two calls, either of which can be left out. A bitmap's painter has to be ended before its pixels are read, and that guarantee should come from one call. Separately, the drawing-handle code has its own exact-type check for surfaces, while the vector code has a near copy of the same fast-path idea. Each could drift from the shared object lookup. One shared, fast lookup should cover both, and releasing a bitmap's graphics should hand back the bitmap in the same step.

Right now `releaseGraphics` checks that the handle is a bitmap and ends the container stored in word 1, if there is one. It then clears that word and returns nothing. The callers (pixel access, copy, copyRegion, resize, encode, drawBitmap, drawTiled, clear) all call `bitmapOf` after it, which reads word 2. Surfaces are resolved through a local `surfaceAt` template. It compares `typeid` exactly and raises ERR_RUNTIME "Invalid address" on a mismatch. That duplicates `native::objectOf`, which uses a plain `dynamic_cast`, and it also duplicates the `exactly` helper in the vector code.

I'm moving the exact-typeid fast path into the shared helper as `native::asType`. It tries the exact type first and falls back to `dynamic_cast`, so a subclass is still accepted. The typeid comparison is guarded with `is_abstract`, so an abstract T goes straight to the cast. `objectOf` will use it, and this file will call `objectOf` in place of `surfaceAt`. One behaviour changes: a wrong object now fails through `invalidAddress()` rather than the local raise. Whether that produces the same code and message still needs a look. It also no longer rejects subclasses of the surface types, which is harmless if surfaces really are leaf classes.

Next, `releaseGraphics` will return the bitmap. I'll add a file-local `bitmapIn` that reads word 2 and resolves it. `bitmapOf` and `releaseGraphics` both call it after their own `requireKind`, so each keeps its own error message. That matters: `releaseGraphics` keeps "Invalid bitmap handle", and the header documents the two messages separately. A null word 2 still gives null, meaning an empty bitmap. When there is no painter, the function skips ending one but still returns the bitmap.

The header and every caller change to take the returned pointer. In copy, the second `bitmapOf` on the newly made handle stays as it is. Tests should check the following. A pixel read after drawing sees the finished painting. An empty bitmap yields null with the existing "bitmap is empty" message. A canvas passed where a bitmap is required still raises code 10 "Invalid bitmap handle". A forged or wrong-typed address in word 1 or 2 still raises an error.